Exported EMF files place every coordinate on whole device pixels. Geometry that Qt draws at fractional positions, such as thin lines, small glyph offsets and scaled shapes, gets rounded to the nearest pixel. This shows up as jagged or misaligned output when the metafile is viewed zoomed in or printed. I want the EMF writer to be able to record coordinates more finely than one pixel, with the precision chosen by the caller. The picture must keep the same size and appearance at 1:1. Callers that ask for nothing should get exactly today's output.

Today the paint engine writes the painter's transform straight into `transform_` and converts every mapped coordinate to integers with `ToInt`. The logical unit of the EMF is therefore one pixel, and anything finer is lost. `begin` sets background mode, text alignment and fill mode, but it never sets a mapping mode, so the metafile uses the default one-to-one mapping. Pen widths come from `pen.widthF() * Scale()`, and rectangle-style shapes extend their right and bottom edges by exactly one unit to make the EMF's exclusive bounds cover the last pixel.

The cleanest way to get sub-pixel precision is to keep integer records and make each logical unit smaller. I let the generator carry a subpixel unit count, clamped to between 1 and 64 so a bad argument cannot overflow coordinates or collapse to zero. In `begin`, when units exceed 1, I emit SETMAPMODE with MM_ANISOTROPIC. Then I set the window extent to the pixel size times units and the viewport extent to the pixel size, so a viewer shrinks everything back to the same physical picture. I also seed `transform_` with a scale by units, and in `updateState` I append that scale after the painter's transform. Every existing mapping path then produces finer integers without each drawing routine changing. I prefer this to scaling at each `ToInt` call site because the transform already feeds all geometry. It also leaves the header bounds and frame in device terms, which I still need to confirm by checking how the header is written.

Two places really think in pixels and need adjusting. The pen width decides between a thin cosmetic pen and a wide geometric pen. Because `Scale()` is now derived from a transform that includes the unit factor, I divide by units to get the width back in pixels for that decision and for the minimum of 1. I then write the geometric pen's width multiplied by units, since EMF wide pens are measured in logical units. In `Shape`, the "+1" that closes exclusive bounds becomes "+units", so a rectangle still reaches one full pixel further rather than one sub-unit.

Edge cases: with units equal to 1 nothing new is emitted, the transform is the identity times the painter's, and the `Shape` padding is still one. The output should therefore match the current output byte for byte. Cosmetic pens are specified in device pixels and I leave them alone. Under anisotropic mapping a thin pen might be interpreted differently by some viewers, which needs a look. Fonts use `Scale()` as well, so glyph heights now come out in logical units, which is what the mapping expects. Any code that maps points without going through `transform_`, or that writes pixel sizes directly such as bitmap destinations, probably needs review to make sure it is not left at pixel scale.

Outside this file, the header has to declare the new constructor and `WriteEmf` signatures and add a `SubpixelUnits()` accessor returning `units_`. Callers of `WriteEmf` need a default or an explicit value, so existing call sites keep compiling and keep one-unit behaviour.

A test should write the same picture with units 1 and some larger value. With units 1 it should check that no SETMAPMODE record appears and the output is unchanged. With the larger value it should check for a MM_ANISOTROPIC record and window and viewport extents in the right ratio. It should draw a line at a fractional coordinate and confirm the recorded point is scaled and not rounded to a pixel. It should also check that a wide pen's recorded width and a rectangle's right edge scale with units.